Users can loosen website blocking in the middle of a running session by switching the content filter or deleting a blocked site. While a session runs, website edits should only be able to make blocking stricter, and each edit should report whether it actually changed anything.

Today the configuration holds `websites`, with a `contentFilter` and a domain list read through `domains()` and written through `setDomains()`. No single place enforces session rules for edits, so callers probably change those fields directly. I want three methods in the configuration: set the filter, add a site, remove a site. Setting the filter and removing a site gate on `blockingEnabled` rather than `isSessionLocked`, because these edits take no instant. Adding a site stays allowed during a session, since another blocked site only tightens things. Changing the filter and removing a site are refused while blocking is on. I don't want to rank filter values here to decide which change counts as stricter.

For adding and removing, I build the new list and pass it through `setDomains`, so whatever normalising or checking it does still applies. The documented behaviour is that a refused entry throws `WebProtectionError` and leaves the list as it was. Whether `setDomains` really throws before it changes anything still needs a look. I decide whether something changed by comparing `domains()` before and after. That way a duplicate, or one that normalises to an existing entry, reports false. Removal drops only entries exactly equal to the given string.

Tests should pin down:
- a filter change is refused during a session, and setting the same filter returns false;
- an add succeeds during a session;
- a duplicate add returns false;
- a refused entry throws and leaves the list unchanged;
- a removal is refused during a session;
- removing an absent entry returns false.